A screen reader reports two focused objects when the reading view has keyboard focus: the view itself and its scrolling viewport. Users hear a confusing extra item, and the reader may follow the wrong one. Only the view should report focus. Nothing currently guards against this, so a test is wanted that walks the view's accessible tree and checks that no descendant claims focus.

The view is a QAbstractScrollArea whose viewport uses the view as its focus proxy. Qt's QWidget::hasFocus follows the focus proxy chain, so the viewport probably reports hasFocus() as true whenever the view has focus. The generic accessible interface for the viewport then sets state().focused, and a screen reader sees two focused objects. The fix belongs with the view's custom accessible interfaces, installed through TRichEditAccessible::Install(), and that part still needs a look. Making the viewport refuse focus, or removing its proxy, would break keyboard handling, so the correction should stay in what the accessibility layer reports. Other accessibility work lands alongside it: edit events from TellScreenReadersOfEdit and an accessible name on the view.

The test needs a real, active window. Without one, focus is not real and the check would pass for the wrong reason. So I show the view, activate it, set focus and wait with QTest::qWaitForWindowActive, which needs QTest. It then asserts that the view's own interface is focused and walks every descendant with a std::vector used as a stack, skipping null children. It expects no descendant to report focused, and the failure message prints the offending interface's name and role. Finally, it requires at least one descendant, the viewport, so that an empty tree cannot pass the check without testing anything.